Choosing standard parts runs the whole search on the GUI thread, so a large series or many parts per row can freeze the window. The search should run without blocking the window, and the user should be able to abandon it when changing series, count or tolerance. Changing the tolerance should also search parts anew, since the tolerance decides which pairs are allowed. Typed parts should keep their choice and only show the new spread.

Today Calculation::ChooseParts does everything in one step. It stores options.standard, calls realisation::Realise on the calculation's own module, inputs and outputs, stores the result in parts and recomputes Spreads. Nothing can do the expensive middle part apart from the state mutation. So I split it in two. Search is const and reads only the calculation's own values, so a copy of the calculation can run it on a jthread. It takes a std::stop_token that is passed down through Realise and Choose into the Searcher, so that Explore returns early once a stop is requested. TakeParts does the mutation afterwards. ChooseParts stays as the two steps combined, so callers that want a synchronous search don't change. DropParts clears parts, partsSpread and partsTyped while a search is pending, so stale parts aren't displayed. A stopped search returns a partial Choice. It must not be taken, and Choose must not report BoundNotKept for it.

The header needs <stop_token>. On the panel side, I need a search number so that only the newest result is taken. The destructor must stop the thread. Tests should pin down three things: ChooseParts gives the same parts as Search followed by TakeParts; a stop requested before the search starts produces no refusal; and a short wait shows the parts at once, which is probably why the wait is made settable.